Tracker mode is meant to play a module the way trackers do, but today the volume column's slides (6x and 7x) still slide on tick 0 of their row as well as on the later ticks. A tracker slides them only from tick 1. Tracker mode should follow that. The differences report, which lists where the exact player and a tracker sound different, should also point this out. These slides are common, so the report must not bury its other findings under one line per row.

StepThroughSong walks the song tick by tick. At each row start it checks every cell for things the exact player does differently from a tracker, and each finding goes through `add` as one line per place. Every other finding here is rare, so a line per place works. Volume column slides with a nonzero amount, where the volume byte is at least 0x60, below 0x80 and has a nonzero low nibble, appear all over ordinary songs, and each difference is small. Listing each of them would flood the report. I'll count them instead, remember the first place, and after the loop emit a single summary line with the count, "row" or "rows" as needed, and that first place. The stored place ends in ": ", so I trim those two characters before appending it. A slide with a zero amount changes nothing, which is why I skip it.

The playback side has to change too: the row-start handlers for 6x and 7x should do nothing when trackerMode is set. The flag's comment, the --tracker usage text and the VolumeSlideStopsAt64 expectation all need updating, since it now slides on 5 ticks, not 7. The differences test should get two slide cells and check the one trailing summary line, which names 2 rows and the first place and comes after the per-place lines.